All database state in the import run lives in process-wide globals: the ODBC environment and connection handles, the login credentials, the shared diagnostic record and the per-attempt row counts. Any code can touch them. Handles are only freed if someone remembers to disconnect. The connect functions return bare 0/-1/1 integers whose meaning differs from one function to the next. Tests can only divert statements through a global hook. I want one explicit session object per run that owns all of this, is passed to whoever talks to the database, and cleans up after itself on every exit path.

Today the connection header declares `henv`, `hdbc`, `LoginCredentials`, `DbSystem` and `DiagRec` as externs. `dbLogin` reads LOGIN, PASS, DB_SYSTEM and DATABASE itself and returns 0 or the -1 from `dbConnect`. `dbDisconnect` always returns 0, and `dbReconnect` returns 1 or 0. `dbGetDiag` writes into whatever record it is handed, and statement failures overwrite the global `DiagRec`. `dbLogDiag` masks the password it finds in `LoginCredentials`. On the statement side, a `StatementHandle` allocates on the global `hdbc`, and `CountRows` adds into a global `AttemptCounts`. A file-level `StatementSink` function pointer can replace ODBC. So every caller depends on hidden state, and nothing guarantees the handles are freed when a run ends early.

I'll gather this into a `db::Session` class. It holds the credentials given at construction, the env and dbc handles, the last `diag`, the attempt's `counts`, and a `lastNativeError`. The destructor calls `Close()`, so a disconnect and free happen on every path. Copying is deleted because the session owns raw handles. `Allocate()` frees whatever is there first, then gets both handles with the timeouts set.

For statement routing, the sink pointer suggests keeping a swappable free function. I'd rather use a `StatementExecutor` interface, with an `OdbcExecutor` member built on `*this`. `SetExecutor(nullptr)` falls back to ODBC, so a test capture is scoped to a session rather than to the process. The executor keeps a reference to its session, so the session must never move. With copy deleted and no move declared, it can't.

Return values become honest. `dbLogin`, `dbConnect` and `dbReconnect` return `[[nodiscard]] bool`. `dbDisconnect` returns void, since its result never carried information. The log line for a failed connect still has to say -1, so that number becomes a named `kConnectFailed`, and `dbLogin` is documented as logging "Datenbankverbindung fehlgeschlagen, Fehler: -1" plus the driver diagnostic.

A few cases need care:
- **Statement failures.** They now become a `StatementResult` error carrying the native number, 0 when there is none, plus a copy of the diagnostic. `LoggedNumber` gives 0 for done and `SQL_NO_DATA` for no row. For an error it gives the native number, else the ODBC return. I need to confirm that a plain error's `odbcReturn` still comes out as -1, so the logged number doesn't change.
- **Native errors.** `dbGetDiag` now takes the session and remembers any non-zero native number as the last one, across connect, reconnect and statements.
- **Connect diagnostics.** `dbConnectDiag` reads the connection handle's diagnostic, falling back to the environment handle, and returns empty when there is neither. That covers a connect that failed before a dbc existed.

Callers must follow. The statement source takes a `Session&` in `StatementHandle`, `Failure` and `LoggedFailure`, and a `DriverCounts&` in `CountRows`. The importers take the session and test `noRow()` instead of comparing with 100. The checking tool passes the password into `Masked` and allocates on `session.dbc()`. It also has to qualify `config::kIniPath` and `config::ini`, which suggests the config code moves into a namespace as well. DB_SYSTEM is no longer read here, so wherever it is now read needs a look. Whoever builds the session has to read the credentials and pass them in.

Tests should pin down several things:
- A captured executor receives each kind and text.
- Counts go to -1 once a driver reports no row count, and insert, update and sweep counts stay apart.
- An Update that yields no row falls through to the LenientInsert.
- A session that is never connected closes without error.
- The password is masked in diagnostic text.
- `LoggedNumber` gives the same numbers the old integer returns did.